The check on the exact set of embedded start-page assets only runs when OSSILAN_PAGE_IS_UI is defined. In other builds a missing or extra asset slips through unnoticed. The page table should always be checked against the full expected file list, whatever the build configuration.

The test PageTableHoldsTheStartPageAndDecompresses already checks that every table entry decompresses to its recorded size, in every build. The comparison of the collected paths against the expected set of "/index.html", "/desktop.css", the shared CSS, the scripts and the rest sits behind #ifdef OSSILAN_PAGE_IS_UI. So any configuration without that macro checks only decompression, not content. That guard probably dates from when the UI page was optional and some builds embedded a different page. If the UI page is now the only page, the macro is just a way to skip the check.

I'll drop the #ifdef and #endif so the set comparison always runs. I won't keep the guard and set the macro in more builds, because that keeps a path where the check can silently switch off. I still need to look at the build files: whatever defined OSSILAN_PAGE_IS_UI should either go away or no longer choose a different page. If any build still embeds another page, this test would fail there. The test should pin down that the set of paths equals the expected set exactly, with nothing missing and nothing extra.